Mean kinetic temperature can't be set up per channel. Each temperature channel should carry its own activation energy, falling back to the usual 83.144 kJ/mol when none is set. It should also carry an optional limit that marks the channel in reports when its MKT goes over. Both settings should be kept in the project file alongside the alarm rules.

Today ChannelAlarmRule holds only delayMinutes and deadband, and equality compares just those two. These per-channel rules are already saved and read beside the device list, so they are the natural place for MKT settings rather than a separate structure. I'm storing activation energy as a double where 0 means "use the default", so existing files and default-constructed rules stay unchanged and the writer can skip the key. The limit is a std::optional<double>, because any finite number is a legitimate limit, including 0 or a negative value, so no sentinel can mean "none".

operator== must also compare both new fields. Otherwise a rule change would probably not register as a change, and isDefault likely relies on it too. The parser should refuse an out-of-range energy or a non-numeric limit, report it as a key problem, and keep the defaults. Tests should cover a save/load round trip and each refused value.